A new user sitting with the program and the meter for the first day has no guidance. The Help menu holds only About and the development mode. Nothing walks them through connecting, synchronizing, creating a file, or backing up and restoring. The fix should add a "Getting started" entry at the top of the Help menu. It should open a non-modal page in the window's own language that names the menus and buttons exactly as the window shows them, so the user can follow along in the main window. Triggering it again should bring the same page forward instead of opening a second one. Separately, CSV saving from the main window should behave the same way as it does in the history window.

Today the main window builds its Help menu with aboutAct, a separator and developAct, and nothing else. Nothing in the program explains a first session. For meter setup, the pages are wired together in createPages, but nothing reacts when a synchronization brings users and programs into an empty database. saveFile calls QFileDialog::getSaveFileName directly with a "file (*.csv)" filter. The history window is moving to a shared CsvSaveDialog::fileName helper, so the two CSV exports should go through the same path.

I'll add a gettingStartedAct in createActions and put it first in helpMenu. It opens a GettingStarted window that is kept in a QPointer member. The window gets WA_DeleteOnClose, so the pointer clears itself when the user closes it, and the next trigger builds a fresh one. While it is open, I call show, raise and activateWindow, so a second request brings the existing window forward rather than stacking a duplicate. It must not be modal, because the user reads a step and then carries it out in the main window behind it. A modal dialog would block exactly the thing being described. The page text lives in the GettingStarted class, and it has to be translated fully: an English paragraph left in the Chinese page would look broken.

In createPages I create a MeterSetupActions once, guarded by a null check because pages can be rebuilt, and call attach each time so it connects to the new exchangePage. Probably attach needs to run after exchangePage exists, so it goes after the other page connections and not in createActions. In saveFile I swap the direct dialog call for CsvSaveDialog::fileName with the same caption and reportDir, and the empty-name early return stays.

Tests should check the following. The first Help action is gettingStartedAct. Its text and the window title are "Getting started" in English and "入门指南" in Chinese. The window is visible and not modal. The page names the real menu paths and messages, such as "Option > Connect..." and "File > Back up...", and their Chinese equivalents. The Chinese page contains no "the meter". A second trigger returns the same window. The existing menu test needs updating to the new Help list.